Today a window's events object can leave the close button, painting and callback exceptions unanswered. The defaults do nothing, so a window can be impossible to close, can show nothing, or can lose its errors silently. Every window should be made to answer these three events on purpose.

The events interface gives every virtual function an empty default, including onClose, onPaint and onCallbackException. These three reach every window, whatever it holds. A program that forgets one gets a window that ignores its close button, paints nothing, or swallows a thrown exception, and nothing warns about it. I plan to make those three pure virtual, so the compiler forces each implementer to answer them. I could have added logging to the defaults instead, but that only hides the mistake. onCreate, onCommand, onEditEnter and onMessage stay empty by default, because they only arise from what the program itself puts into its window. I will document that split in the comments.

The change breaks any code that instantiates WindowEvents directly or overrides only some of the three. In this test file the headless front-door test creates a plain WindowEvents. It needs a small NoEvents subclass with empty close and paint handlers. Its onCallbackException reports ADD_FAILURE, so a stray exception fails the test instead of disappearing. Other test helpers need the same overrides. The rest of the project still needs a check for direct uses.